When the key drill is too tall for the screen, the on-screen keyboard sits at the bottom over the drill's lower edge. The drill is modal, so the window manager can raise it above the keyboard and hide the keys. The keyboard should stay visible above the drill whenever it overlaps it.

SijoitaAlle places the keyboard under the drill's frame. On a small screen, TeeTilaa first moves the drill up, as far as the screen top allows, and the keyboard can still end up over the drill's lower edge. A modal dialog that owns the keyboard may be kept above it by the window manager, and then the overlapping part is covered. I want to set Qt::WindowStaysOnTopHint only while the keyboard's top is at or above the drill's bottom (ylä <= ylempi.bottom()), and clear it otherwise, rather than keeping it on top all the time. Changing window flags hides a widget, so the helper returns early when the flag is already right, and shows the window again if it was visible. I only call it when the keyboard is visible, so showing it is never triggered by positioning alone.

TeeTilaa now moves the drill with SiirräKehys to the frame point, matching how the keyboard is laid out against frames, so I should check that this helper takes the title bar into account. The header needs the new declaration. The test for the largest drill on the 1366 × 768 screen should assert that the keyboard's top is at or above the drill's bottom and that the stays-on-top flag is set.